When a PDF report contains right-to-left text such as Hebrew or Arabic, copying or extracting that text gives the words in reversed order. Extracted text should read in logical order, as written, so that search, copy-paste and screen readers work correctly for these languages.

Right now the text-writing routine builds a `written` result whose glyph pieces map back to characters. It sets `actualText` to a hex-encoded copy of the text, with newlines turned into spaces, only when `mapped` is false, meaning some glyphs could not be mapped back. For right-to-left runs the mapping can succeed, but the glyphs are placed in visual order. A reader that rebuilds text from glyph order then gets the words backwards. The fix is to also emit `actualText` whenever the string holds a right-to-left character, so the logical string wins over the glyph order.

I check direction with `QChar::direction()` against `DirR` and `DirAL`, and I use `std::any_of`, which needs `<algorithm>`. One strong RTL character is enough, so mixed strings count too. The alternative, reordering the mapping per glyph, is harder to get right. Tests should extract Hebrew, Arabic and mixed text and confirm logical order, and confirm pure Latin text still has no `actualText`.